The monitor dialog has three display forms for a received burst: raw, hex, and raw-with-hex. Today the only way to check them is to drive the whole dialog and match its text against loose patterns, because every header carries the live clock. Nothing pins the exact text. That leaves open how GB2312 Chinese is decoded, how a line break inside a burst is handled in the combined form, what the byte count says, and what an empty burst shows. I want each form's exact output fixed and checked against a known timestamp, so that formatting regressions are caught precisely.

Right now `viewChangeAffectsNextBurstOnly` does two jobs. It switches through `rdHex`, `rdOriginal` and `rdOriginalHex`, feeds `4F4B0D0A` after each switch, and checks that there are four lines, two of them against `kHeader`-based regexes. Then it presses `bntClear`. The header regex has to allow any time, because `slotDataRecv` stamps the burst with the current moment. So the test can only say that the shape is roughly right. It never checks the exact timestamp text or the millisecond part. It also only ever uses ASCII "OK", so the GB2312 path is never exercised.

The cause is that the formatting sits inside the dialog and takes its time from the clock. I'll move it out into a free function in a small header: given the view, the bytes and the moment received, it returns the text to append. The dialog calls it with the current time. The test calls it with a fixed `QDateTime` of 2018-01-05 10:00:00.123. I could instead make the dialog's clock injectable, but that still means building a dialog for a pure string question. A plain function is cheaper and can be driven row by row.

The new `displayForms` test is data-driven over `MonitorView`, so the enum needs `Q_DECLARE_METATYPE` for the `QFETCH` column. The rows pin down these behaviours:
- Raw shows the bytes decoded as they are, with no header and with the data's own CRLF kept.
- Hex gives the header `[2018-01-05 10:00:00.123][n] : `, each byte as two uppercase digits followed by a space, then CRLF.
- Raw-with-hex puts the decoded text, then ` ( `, the hex with its trailing space, a further space, and `)` before CRLF.
- For Chinese I use 温度, a line break and 报警 in GB2312. Raw keeps the break. Hex counts 10 bytes.
- In the combined form the padded 12-byte burst is trimmed, and its inner CRLF turns into spaces, so the decoded part reads 温度 and 报警 separated by two spaces. The hex part still lists the padding bytes as `20`.
- An empty burst must yield an empty string, so nothing gets appended, not even a header with `[0]`.

These are the edge cases I most want pinned, because they are exactly what the regexes let slide.

With the forms covered there, `viewChangeAffectsNextBurstOnly` can go back to its name. It switches between hex and raw and checks that each switch affects only the following burst, which gives three shown lines. The combined-form line and its regex go away. The `bntClear` check doesn't belong under this name either. I'm dropping it here, but I still need to look at whether clearing is asserted anywhere else, and add a check there if it isn't.

The local `child<T>` template in the anonymous namespace gets dropped. The update dialog test is losing its own copy too, so the helper is probably being shared from a support header. I still need to confirm that one of the headers this file includes provides it with a compatible signature, since the remaining code calls `child<QRadioButton>(dialog, ...)`. The class comment should also mention the display forms now.

On the dialog side, `slotDataRecv` has to call the new function with the current date-time and append its result, skipping the append when the result is empty. The live-session tests (`session`, `keptLines`) still match with the regexes, so they act as a check that the dialog really routes through the function.